Restoring a saved plugin state does two wrong things today. A state whose XML gives an attribute twice is accepted, so the next save no longer gives back what was restored. A state with a processing instruction followed by text makes the framework's parser loop forever. Both kinds of block should be refused, leaving the plugin untouched.

Right now setStateInformation runs holdsCompleteText, which checks the binary header, the UTF-8 and that the trimmed text ends in '>'. It then takes whatever getXmlFromBinary returns when the root tag matches stateType. The framework's parser keeps duplicate attributes. The tree built from that element then holds two properties with one name, so a value is read from one and saved under the other. Names have to be compared the way the tree stores them, with a "base64:" prefix dropped, so value and base64:value count as a clash. I'll gather the names, sort them, look for a neighbour that matches, and recurse into the children. That also catches MIDI_LEARN and the root.

The hang can't be caught after parsing, because parsing never returns. So holdsCompleteText has to ask, before parsing, whether the parser would finish. I'll put that check in a shared XmlText header, because the preset-file loader needs the same guard. The tests should pin each duplicate kind and the "<?pi?>text" case, and show that the state stays unchanged.